A server image can cost a decoder far more than its size suggests. A PNG of 16384 x 16384 pixels is about 800 kB on the wire but takes seconds to convert. When a final image like that has to be saved as JPEG, the run's "timeout" does not cut the conversion short the way it already does for a corrupt tensor, and an oversized preview still gets decoded. Picture decoding should be bounded by the run's deadline and by a stop request, and should come back with DEADLINE_EXCEEDED. A preview above the preview pixel limit should be skipped without being decoded.

Today the run's deadline only covers tensor decoding. decoded_tensor catches an Error whose cause is stopped and turns it into the DEADLINE_EXCEEDED failure, but only when the stop was not requested and the deadline has passed. That failure is built by a helper local to the tensor code, so picture decoding has no way to report the same answer. A PNG bomb also runs inside the decoder with nothing able to interrupt it. I want picture decoding to go through decode_image_in_child, which decodes in a child process. Abandoning a child is immediate, whereas polling inside spng or the JPEG decoder is not.

The child has to give back exactly the pixels that decode_image gives in process. It must refuse a size other than the one the caller expects, with the message "cannot be decoded as a WxH picture". Truncated bytes must fail with "cannot be decoded". A deadline and a stop both end with cause stopped, but their texts differ: "decoding did not finish before the deadline" versus "decoding cancelled by a stop request". The caller can then tell them apart, as decoded_tensor already does. I'm moving the failure constructor out as throw_decoding_past_deadline, declared in the header, so the image path reuses the same message and code. The preview limit needs a header-only size check before decoding, so that 4097 x 4096 is rejected.

The unit test should cover PNG and JPEG gradients, a swapped size, and truncated bytes. It should also cover a 16384 x 16384 bomb, once with a 100 ms deadline and once with a stop already requested, checking both the exact message and ErrorCause::stopped. The integration tests pin down the end-to-end DEADLINE_EXCEEDED result and that no output file is left behind.